The wallpaper backends report failures to the user as hard-coded Japanese sentences, so a translation file cannot reach them. This covers messages such as GSettings being unable to write or read a desktop's wallpaper settings, a missing schema key, an unreadable image, or too little memory for the all-monitor canvas. Users running the program in another language see these errors untranslated. The GSettings backend's messages should become translatable, like those of the other backends (X11, Windows, LXQt, Plasma, XFCE, sway). Untranslated output should stay the same, and the file names, keys and tool errors filled into each message should still appear.

In GSettingsBackend every failure is built with QStringLiteral, and all but the canvas-allocation message are then filled in with arg(). Examples are the canvas-allocation message in SetWallpaper, the unreadable-image message with the file name and the QImageReader error, and the message in setKey that carries the desktop, schema, key and tool error. presentPictureKeys has two more: one when list-keys fails, which hints that the schema may not be installed, and one when the first picture key is missing. A QStringLiteral is a fixed string that lupdate never extracts and no translator looks up, so these texts cannot be localised. That is the whole cause.

I am wrapping each literal in tr() and keeping the arg() chains exactly as they are. Because the substitution happens after the lookup, a translation only has to keep the %1 to %4 markers, and the values still get filled in. The other option would be to keep the literals and translate them later at the place that shows them. That cannot work, because by then the arguments are already baked into the text and there is nothing stable to look up. The other backends are getting the same treatment. They use the class context for free helper functions, for example X11RootBackend::tr and FreshWallpaperFile::tr. All the GSettings messages live inside member functions, so a plain tr() is enough there. I still need to confirm that GSettingsBackend actually has a tr() available, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it does not, this will not compile. I should also check that the translation context comes out as GSettingsBackend, so translators see these strings grouped with this backend.

Edge cases are few. The unreadable-image message appears in both this backend and the X11 one with identical Japanese text. Since they sit in different contexts, they will show up twice in the translation file, which is acceptable. The list-keys message used to be split over a QStringLiteral call on several lines. Now it becomes one tr() literal, and that should make extraction straightforward. The embedded newlines and the 「」 brackets must stay byte-identical, so the untranslated output does not change. The source strings are Japanese, so the project's translation setup probably needs the right source language. That also still needs a look.

A test should check that, with no translator installed, each failure message still comes out exactly as before, with the schema, key, file and error text substituted. It should also install a small translator for the GSettingsBackend context, trigger a setKey failure, and confirm that the translated text appears with all four arguments filled in.